The headless job runner that tests and benchmarks use creates, counts and tears down its download workers by itself. The real job in the application is moving to shared thread management, so tests would no longer exercise the path users run. I want a headless run to go through the same worker creation, resume handling, running count and teardown as a full job, while keeping its current behaviour: no window, no job files, the log kept as a list of lines, Run returning only after every worker has ended, and safe destruction while workers are still reporting.

Today HeadlessJob is itself the WorkerHost. It keeps a vector of TDownThread, a created_ counter and a running_ counter, and it builds every worker directly from Params, passing the range, zoom, thread count, save path, base name and one resume pair. The workers report back through AddLogLine and LowerRunningCount, and a QEventLoop in Run or in the destructor runs until running_ reaches zero. The job controller now drives its workers through a ThreadTable, which takes the settings, a line sink and a callback for when workers finish. Keeping a second copy of that bookkeeping here would let the two drift, and tests would stop covering the real code.

So HeadlessJob stops being a host and owns a ThreadTable instead. I build it in the constructor with a lambda that forwards lines to AddLine and a lambda that calls quit_ only if it is set, because the table may report an ending when no loop is waiting. settings_ is declared before table_, so it is fully built by the time the table sees it. I could copy the controller's approach of polling RunningCount on a timer, but the table already takes a completion callback, and using it keeps Run free of timers. One WaitForAll helper serves both Run and the destructor: it returns at once when RunningCount is zero, and otherwise it runs a loop until the quit callback fires.

Run has to convert Params::Resume, a vector of pairs, into a ResumeTable. It copies only as many entries as both sides hold, so extra entries are dropped and missing ones keep the table's defaults. Stop becomes TerminateAll. The destructor stops, waits, and then calls DestroyAll. Workers() now returns const TDownThread pointers built from the table rather than the owning vector, so any test that used the old return type needs a look. CreatedCount, Settings and LowerRunningCount leave this class, and the header drops the DownThread, WorkerHost and memory includes.

Tests should pin down a few things. Run returns only once RunningCount is zero. Workers() has ThreadCount entries. Resume pairs reach the matching worker. Calling Stop from OnLine ends the run. Destroying the job while workers are still running waits for them and does not crash.